The bottom bar under the design offers zoom buttons and an alerts button, but nothing about the picture's size or shape. When framing a photo for print, users cannot see its pixel size, cannot tell how close its proportions are to a standard print ratio, cannot pick a target ratio such as 4:3 or "Same as Image", and cannot lock the design to that ratio. There is also no zoom slider that stays in step with the view's zoom. The bar should show size and ratio, mark a good match in green, and let users choose and lock a ratio.

Today the bottom bar controller builds a row with plus and minus zoom buttons, a slider and the alerts button, and it only tracks alerts through a notification observer. It has no idea of the design's image: it does not know the original picture's size, has no list of standard print ratios, and cannot tell the template to keep a fixed aspect. Users who want to print have to work out the proportions by hand.

I plan to give the controller the design it belongs to, plus a view state. From these it reads the imported image's original ratio and labels a menu entry "Same as Image — 3:2". Next to that entry sit a "Current Proportions" entry and a fixed table of ten standard ratios. I tag the two special entries with data values, 998 and 999, and give each ratio its own index as data. Then the tags do not depend on where an item sits in the combo box, and the test can use findData instead of row numbers. The chosen entry is saved in user defaults. A stored index that is negative or past the end falls back to 1, the "Same as Image" entry. A lock checkbox writes the locked ratio into the template, and the design observers I register are removed in the destructor together with the alerts observer.

The ratio arithmetic has the subtle cases. I always work with the long side over the short side and flip for upright sizes, so a portrait 2000×3000 prints as "2:3" and locks at 2/3, below 1. With "Current Proportions", the readout is measured against the nearest standard ratio, and ties go to the larger one. The readout is green only when the accuracy lies between 0.98 and 1.02, so 3:2, 2:3 and 2:1 come out green and 2500×1000 shows "2.5:1" without green. When a specific ratio is chosen, the size is expressed against that ratio's short side, so 1350×1000 against 4:3 prints "4.05:3" and still counts as green. The zoom slider maps the view state's zoom, which runs between the minimum and maximum zoom limits, to whole percentages. Its handler must cope with a missing view state.

The test file needs the template header. The test builds a real 300×200 PNG in a fresh directory so the template imports a genuine 3:2 image. It exercises the label for the original ratio and the four sample sizes against the nearest ratio, and it checks that the size text reads "2500:1000". It also checks that 1.457 maps to index 5 and prints as "1.46:1", and that a portrait lock gives 2/3. After that it selects entry 3 and expects a 4/3 lock and the "4.05:3" green readout.

Last, the test checks that the slider and the view state follow each other both ways: a zoom of 0.5 gives a slider value of 50, and a slider value of 70 gives a zoom of 0.7. Because the menu choice is saved, the test must remove the aspect-ratio index key at the end, or later tests would start from a leftover selection.